The player has a setting for keeping its symbol in the taskbar's notification area, but the main window ignores it: no icon appears, and minimising leaves the window on the task bar as usual. With the setting on, an icon should appear at start-up, go away when the window is destroyed, and reflect the play state and a tooltip. Minimising should take the window off the task bar, and the icon's restore should bring it back. If the mini player is in use, restore should bring back the mini player instead of the big window. The exit question must also work while the catalogs are still open.

Today the main frame's close handler is in the static event table beside the end-session, timer and menu handlers. The document frame binds its own close handler, which closes the catalogs. Bound handlers run before table entries, so by the time our close handler asks its exit question, the catalogs are already closed. The fix is to stop listing EVT_CLOSE in the table and to Bind wxEVT_CLOSE_WINDOW to OnClose in the constructor. That puts our handler ahead of the table. I still need to check that it also runs before the document frame's bound handler, and that OnClose skips or vetoes as it should so the catalogs still close afterwards. I'll leave a comment explaining why this one handler is bound and not in the table, because someone tidying up later would otherwise move it back.

The notification-area icon needs a small lifecycle. It is created in the constructor when m_host.config is present and m_SymbolInTaskbar is set. It starts in the stopped state with the "Melvora 2001" tip and is removed in the destructor. I'll keep a pointer to the tray object and a flag saying whether it exists. That way adding twice or removing twice does nothing, and a settings dialog can turn the icon on or off at run time by calling add or remove. Removing means calling RemoveIcon, then Destroy, then clearing both members. The view will need a way to push play state (0 stopped, 1 playing, 2 paused) and a tip string. That call has to do nothing when there is no icon, so callers don't need to check. I'll also expose whether the icon exists and a getter for the tray object.

For minimising, I'll handle EVT_ICONIZE. When the event is an iconize, the icon exists and the setting is still on, the frame hides itself so it leaves the task bar. I check both the flag and the setting because they can differ for a moment while settings change. The handler calls Skip so the default handling still runs.

Restore has to change because a hidden window cannot simply be un-iconized. The current code un-iconizes first, then calls Show and Raise. I'll call Show first, then Iconize(false) if the frame is still iconized, then Raise. When m_SmallCDPlayer is set, the mini player stands in for the main window. In that case restore shows, un-iconizes and raises the mini window of the active CD view, and leaves the frame alone. If there is no active view, or that view has no mini window, nothing happens. That is probably acceptable, but I should confirm a minimised main window can't end up out of reach that way.

Elsewhere, the header needs a CTrayIcon forward declaration, the new members, the public add/remove/update methods and the OnIconize declaration. This file needs to include the tray header. The view side is already gaining its mini player and GetSmallCDWindow, so restore can rely on those. The view should probably call the update method whenever the play state or title changes, and that wiring still needs a look.

A test should check three things. First, closing the main window with a catalog open asks the exit question while the catalog is still usable. Second, with the setting on, minimising hides the frame and restore shows it again, raised and not iconized. Third, with the mini-player setting on, restore brings up the mini window and not the frame. It should also check that adding or removing the icon twice is harmless and that the destructor leaves no icon behind.